`korval map` cannot tell a value the user typed from a value left unset. `--spacing 0` is silently treated as "no spacing given" and the automatic spacing is used instead of an error. `--margin` with a negative value, or with NaN, is silently replaced by the default quarter-of-the-site margin instead of being rejected. Every value the user actually passes should be range-checked and either used or reported as a usage error, never quietly swapped for a default.

Right now `mapCommand` infers whether an option was given from sentinel values in `MapOptions`: a spacing of 0.0 means "not given" and a margin below 0 means "not given". That is why the checks fail. `--spacing 0` skips the range check (`o.spacing != 0.0` is false), and the grid falls through to the automatic spacing. `--margin -3` fails `o.margin >= 0.0`, so the range check never runs and the site-extent path uses the quarter-of-the-larger-side default. A NaN margin also compares false and is treated the same way. The same sentinel reasoning drives the `--spacing`/`--nodes` and `--extent`/`--margin` conflict checks, so a sentinel value on the command line also slips past those.

I could move the sentinels to something less likely, like NaN or infinity. But any value a user can type can collide with a sentinel, and NaN is exactly one of the values I want to reject. So I add explicit flags, `spacingGiven` and `marginGiven`, and make `margin` default to 0.0. In `hostMain` I set the flags from CLI11's `count()` on the spacing and margin options just before calling `mapCommand`. That means keeping a handle to the `--margin` option. Every test in `mapCommand` that used a sentinel now reads the flag: the two conflict checks, the spacing and margin range checks (the margin check now also rejects negatives), the margin choice for the site extent, and the choice between the given spacing and the automatic one.

Tests should cover these cases. `--spacing 0` exits with 2. `--margin -1` and `--margin nan` exit with 2. `--margin 0` is accepted and gives an extent with no padding. Leaving out both options still gives the default margin and the automatic spacing.